The live-data state is spread across loose namespace-scope globals. The four signal histories (normbuf, intbuf, gfbuf, rawbuf), the two chart scalings (scale, scaleprof) and the profile record (profileBuf, maxprof, minprof, anzprof) are defined in separate files and reached by bare name. Any code can write to them. Resetting them between scope tests means clearing each one by hand, and a newly added piece of state is easy to forget. I want everything the live-data area draws gathered into one owned record that can be reset in a single step. The drawn output must stay exactly as it is now.

Right now this file defines the four history arrays and the two scaling words as globals. HistoryOf hands out spans over those arrays, and AppendLiveSample writes the value, upper limit and lower limit into each of normbuf, intbuf and gfbuf, and CH_REF, CH_DIR and CH_DIF into rawbuf. ProfileViewOf reads minprof, maxprof and anzprof, which are globals in the exchange code next to profileBuf. The test fixture SetUp fills each history with zeros through HistoryOf and zeroes scale and scaleprof. It does not touch the profile globals, so profile state probably carries over from one test to the next. That gap is the kind of mistake the scattered layout invites.

My plan is to put the histories, both scalings and a ProfileRecord into one LiveRecord struct, with in-class zero initialisers. A function-local static behind liveRecord() will own it. A test can then reset everything with `liveRecord() = LiveRecord{}`. I'm choosing a function-local static over simply renaming the globals because it has lazy, ordered initialisation and a single point of access. Since there is one scope connection per process, one instance is enough. I'm not threading a record through every caller either: the UI callbacks such as SetSignalScaling have no natural owner to pass.

The profile values move into a ProfileRecord struct declared in the exchange header. GetProfile then takes a `ProfileRecord&` to fill, and the exchange code stops defining those globals. The live-history header will need to include the exchange header for that type. Every place that reads scale, scaleprof or the buffers needs a look, including the scaling setters and whatever calls GetProfile. In ProfileViewOf the clamp `std::min<int>(anzprof, kProfilePoints)` stays. So does the swap when range.upper is below range.lower, which handles a garbled reply.

Tests should check two things. First, after the reset every history is all zeros and both scalings are 0. Second, the profile record is cleared too, so a profile view with automatic scaling uses zero points and a range starting at max(0 − margin, 0). AppendLiveSample should still shift the new sample into the last interleaved slot of each buffer. HistoryOf should still return an empty span for a source above 3.